Two things are wrong with the HLS player today. A host that creates its window after starting playback and then calls setPlayerView gets a black view, because the picture goes only to a view known when the play begins. And once a play ends, whether on its own or through stop, framesRendered returns 0, so nobody can check afterwards what the play showed. A view set during a play should show that play's picture from then on. The frame count of the last play should stay readable after it ends.

Right now play() reads playerView_ once, under the mutex, while it makes the MediaPlayer. It sets the layer frame and inserts the layer into that view before the player is published in player_. setPlayerView only stores the weak pointer, so a view set later never gets the layer. I plan a static helper, showIn, that sizes the layer to the view's bounds and inserts it at the back, or takes it out of any superlayer when there is no view. play() calls it after player_ is assigned, reading the view again at that point. setPlayerView calls it with the current player's layer when a play exists, and returns early if the view is the same one. Reading the view only after publishing closes a window: if the view changes between the read and publication, setPlayerView finds player_ set and moves the layer itself. Passing nullptr pulls the layer out of the view.

For framesRendered, I keep framesRenderedBefore_. It is reset to zero when a play starts and set in stop() from the player's count, both before and after player->stop() so the final count is captured. The threads test expecting 0 after a stop now expects more than 0. New tests check that a play that finished on its own still reports rendered frames. They also check that a headless view set while a stalled gray stream plays gets exactly one layer and a non-black centre pixel, and that setting no view leaves the view with no layers.